Setting a linked view to two-point projection (the "Projection twopoint" command) does not do what it should. The renderer should receive the 47° field of view a two-point view uses. Switching back to perspective should restore 50°. A two-point view that looks straight down cannot keep its camera upright on Z, so it should be refused with a clear error rather than sent as a broken camera.

As far as I can tell, a two-point view is handled like any perspective view today. It probably goes out with the same field of view. Nothing stops a two-point projection on a view whose direction is {0, 0, -1}, where an upright Z camera is undefined. I want "Projection twopoint" to send 47°. A later "Projection perspective" should bring back 50°. On a looking-down view the command should fail with exit code 2 and print "Projection: a two-point view keeps its camera upright on the Z axis, so it cannot look straight up or down". I prefer refusing over quietly tilting or clamping the camera, because a silent fix would hide that the user asked for something impossible.

The test in ViewSyncTest is table-driven over three runs. I check the fov only on the last camera, and that it came from thread 0. Start's camera comes from the view-sync thread and may not arrive in time, so only the send-model command's camera is reliable. For the refused case that camera should still carry 50°, meaning the rejected projection left the view unchanged. Elsewhere, the degenerate-viewport test in BadDocumentTest uses a "twopoint" view that looks nowhere, which is now refused on read. It switches to a plain "perspective" view so it still covers degenerate cameras. The reader's side of the refusal still needs a look.